Switching the reader to the other script is meant to keep the current aya in view and lay the text out once, in the new face. Today the view loses its place, and the page can come out unlike the same page when the window opens in that script. The switch should look the same as opening in the new script.

Right now `setScript` clears `scripture`, sets the new font, and calls `showSura`. `showSura` calls `setPlainText` and then `markMatches` as a separate step. So the view is emptied, which throws away where it stood. It is laid out again for the font, replaced wholesale, and then changed once more for the match formats. That is several passes, and the last one starts from a reset view, not from the page in view. I will make `ScriptureView::showSura` take the matches and theme colours. It will then replace the body and apply the match formats inside one edit block, pulling the formatting into a shared `formatMatches` that `markMatches` also uses. `matchesMarked_` follows whether there are any matches. `ReaderWindow::showSura` then stops calling `markMatches`.

In `setScript` I will no longer clear. The only reason for it was a fresh layout, and I want to keep the position. Because the other script has the same pages, I will set the font while a `QSignalBlocker` holds the document's layout. The new face then only drops the old layout. The view probably lays nothing out for the old text, and it picks up both changes when the new text arrives. The test switches Uthmani, Simple, Uthmani at 2:255. After each switch it checks the aya is in view. It then reopens the window in the kept script at the same size and checks that the aya's block has the same line count and first-line height, and that the line count is above zero.